The Feedback and Support menu commands do nothing, and neither does the check for a new version. Choosing Feedback should open a feedback form, and choosing Support should open a support form. Each choice should give a fresh window, and closing a window should clean it up. Users have no way to reach us from the app today.

Today Controller's showFeedbackWindow, showSupportWindow and checkForNewVersion are empty inline stubs grouped under "windows come later". Both menu commands go through these stubs, so nothing happens. I want both to go through one private helper, showFeedbackForm(bool), that creates a FeedbackWindowController, sets whether it is the feedback kind, and shows it. A shown form owns itself and tears down when it closes. So the controller drops its pointer straight after showing, and the next command makes a new form instead of reusing one. I keep the member and a feedbackController() accessor so a test can confirm the pointer is empty after showing. checkForNewVersion now calls TVersionTask::CheckVersion(true, 2). Because network work is now reachable, the application's run should destroy the NetworkManager threads after applicationWillTerminate, before the statics they use go away.

The test should issue both menu commands and check three things. First, feedbackController() is null. Second, FeedbackWindowController::openForms() lists two forms in order, the first feedback and the second support. Third, after performClose on each form and one event-loop turn, the list is empty.